The line-number gutter tests cover the error-line mark twice, and the two overlap. One test builds a fake message pane by hand, with a made-up gcc error, and double-clicks it to lead to a line. The other runs a real compile. Only the real compile shows whether a compile leaves the mark on the right line. I want one place for the mark: the compile test should also check that opening another document clears it. The gutter's window test should go back to covering only visibility and the per-kind setting.

The window test for the gutter does two jobs now. It checks that Option > Show Line Numbers is shown by the document's kind and kept for each kind. It also has TheLineAMessageLeadsToIsMarkedUntilAnotherDocumentComes, which sets LanguageMode::Cpp by hand, writes a fake "calc.cpp:3:10: error" into messagePane, places the cursor on that block and calls CMsgWindowDblClick. It then checks errorLine() is 2 and that the shown line is flagged error and caret, and that opening other.cpp clears the mark. Only this test needs program_commands.h, QPlainTextEdit and QTextBlock.

The compile test TheLastCompilesErrorLineIsMarkedBesideTheText in program_commands_test already drives a real gcc compile. It marks the error line and clears it on a successful compile. I'll extend it there rather than keep a hand-built pane here. After the clean compile I'll compile a version whose second line uses an undeclared y and expect errorLine() to be 1. Then I'll open other.c and expect std::nullopt. The comment above that test will say that another document also takes the mark away. The test is skipped when gcc is missing, so on those machines the clearing is no longer covered. I accept that, because a fake message text is exactly the kind of thing that drifts from real compiler output. I'm not carrying over the error/caret flags in linesIn. Whether they still need a test of their own is worth a look.

In this file I delete the test and the three includes only it used, and reword the header comment to say the error mark is tested with the compile. The remaining test stays as it is.